The receiver cannot be told which name it goes by. It always uses the looked-up machine name, which is often not the name the MX and PTR records carry. The hop limit is fixed in code. Local recipients are accepted without asking the mailbox server behind us, so mail for unknown users is bounced later instead of refused at RCPT. The plug-in user list is read only at startup, so edits need a restart. Operators want `HostName`, `MaxHops`, `VerifyRecipients` (with `VerifyTimeout`, `VerifyPositiveSeconds`, `VerifyNegativeSeconds`, `DeliverTo`) as settings, and a plug-in list that reloads on its own.

Today `LoadLocalUsers` folds the plug-in list into the settings' user lists by calling `LoadPlugin1List` once, so the server only sees that file as it was when `Configure` ran. The server greets with whatever name its own lookup produces. The hop limit is the `kMaxHops` constant on the server class. Nothing asks the next hop whether a local recipient exists. The settings struct now carries `HostName`, `MaxHops`, the `Verify*` values and `DeliverTo`, read from the receiver's own key. What remains is to wire them into the server setup and to decide which of them can change without a restart.

For the plug-in list I want the names kept apart from `LocalUsers`. The server now has `PluginUsers()`, a holder that can be replaced while sessions run. So I drop the `LoadPlugin1List` call from `LoadLocalUsers`. In `Configure` I create a `TPluginListWatch` on `Plugin1ConfigFile` that fills `server.PluginUsers()` and reports through `Report`, and I load it once right away. `Tick` then calls `pluginWatch_->Tick(now)`, which probably re-reads the file when it has changed. I reset the old watch at the top of that block so a second `Configure` does not leave a stale watcher running. The watch holds a reference into the server, so `FreeServer` has to drop `pluginWatch_` before `SmtpServer`, and the order there matters. Re-reading inside the static `LoadLocalUsers` path would have forced a full reload of every setting to pick up one file, which is why I don't do it that way.

A non-empty `HostName` replaces the looked-up name through `server.SetHostName`. The settings loader already trims blanks, so an all-blank value falls back to the lookup. I set it before building the verifier. `MakeRecipientVerifier` takes `server.HostName()`, so the verifier probably greets the next hop with the same name the receiver greets clients with. The builder may also return a warning, for example when `VerifyRecipients` is on but `DeliverTo` is unusable, and I pass that to `Report` as a warning rather than failing `Configure`. A null verifier means nobody is asked.

`MaxHops` belongs with the other per-session policy values, so it goes into `ApplyPolicy` next to `MaxRecipients`. The server documents 0 as no limit and refuses extra Received: fields at the end of DATA. The default moves from the old constant of 100 to the settings default of 50.

`RestartSettingsChanged` has to name everything that is only applied at configure time. That means `HostName`, the four verify values, `UsePlugin1List` and `Plugin1ConfigFile`. `DeliverTo` only matters to the receiver when verification is on, so I note it only when `a.VerifyRecipients` is set. A change to `VerifyRecipients` itself is noted separately, so turning it on with a new `DeliverTo` is still caught. The settings entry table also needs the new names so they show up in settings output. `DeliverTo` is left out of that table, probably because it is listed elsewhere as a deliver-side value; that needs a look.

Tests should pin down these points. A configured `HostName` appears in the 220 greeting, in the Received: line and its Message-ID, and in the 221 reply. A message with more Received: fields than `MaxHops` is refused, and 0 disables the limit. Editing the plug-in list while running changes which recipients are accepted, with no restart. With verification on, a 5xx from the next hop refuses the RCPT, and each kind of answer is cached for its configured time. Changing any of the new restart-only settings is reported as needing a restart.